The delay blocks reach their configuration and storage slots through bare integers: take_rtcf(2), cf(1), si(2), take_storf(1 + m), and so on. The only account of what each slot holds is a comment block at the top of the file, which can drift away from the code. Other block families are moving to named slot records kept in their headers. The delays should follow the same scheme so each read and write says what it touches and slot counts come from one definition. The stored layout and run behaviour must stay exactly as they are, because saved states have to keep loading.

Right now delay1 keeps one RTCF (spacing), one RTCI (sample count) and one RTCL (sub-step flag). delay2 keeps two RTCF (spacing, initial), two RTCI (count, start-from-initial) and one RTCL. Both take a STORF block of 1 + m, where slot 1 is the time slot and slots 2 to m+1 hold the ring of samples. A local constexpr kFirstSample = 2 marks the first sample. In STORI, slot 1 holds the absolute index of the oldest sample, and delay2 adds slot 2 for the number of the next sample. Every access uses a literal like cf(1), si(2) or ring.f(1), so the numbers only make sense next to the header comment. Ring::local even spells the base as f.index(1).

The other families are getting per-block namespaces under wakro::blocks::layout, with anonymous enums that start at 1 and end in a size name such as kRtcfSize or kStoriSize. I'll do the same in configured_delay.h. There will be a delay1 record (kSpacing, kSamples, kSubStep, sizes, kOldest), a delay2 record (adding kInitial, kStartFromInitial, kNextSample) and a shared delay_buffer record (kTime = 1, kFirstSample = 2, kStorfHead). Every enumerator has to reproduce the current literal exactly. The positions are part of the saved state, and Ring::local depends on kTime being slot 1: stored - f.index(kTime) + 1 is only the local slot when the base is slot 1. Since kStorfHead is the number of slots in front of the ring, take_storf(kStorfHead + m) must give the same size as 1 + m. So kStorfHead equals kTime, which is 1.

I'd rather use named enums than one-off local constexprs in the .cpp. The header is where the slot documentation belongs and where other code can use it. The local kFirstSample goes away in favour of using-declarations that pull in the shared buffer names, and each _cfg/_exe gets a function-scope using namespace for its own record. delay1 and delay2 reuse names like kSpacing, so separate namespaces keep them from clashing, and a using-directive scoped to one function can't leak. I won't merge the two records into one. delay2 has more slots, and a shared record would make delay1 take sizes it doesn't use.

The edge cases are about the layout, not behaviour. In delay2, kOldest has to stay STORI 1 and kNextSample STORI 2. The RTCF order has to stay spacing then initial, and the RTCI order count then flag. Of the storage slots, sub-step mode reads only kTime, kOldest and the ring. Plain delay1 uses kTime as the next sample time, while delay2 uses kNextSample × spacing. That split stays as it is. The out-of-buffer fallback in local keeps comparing against kFirstSample and last().

The file's header comment should then point to the layouts in the header and name slots by enumerator instead of by number. Other call sites that hard-code delay slot numbers may exist, such as state dump or restore code, and still need a look to see whether they should move to the names.

The tests should pin the layout. static_asserts, or a plain test, should hold delay1 and delay2 to their current values: kSpacing 1, kSamples 1, kSubStep 1, kTime 1, kFirstSample 2, kStorfHead 1, kOldest 1, kNextSample 2, with RTCF sizes 1 and 2. A run test on both delays in both modes should give the same outputs as before. So should a restored state whose stored index lies outside the buffer, which has to fall back to the first sample.